The sweep over the follow-up form ("compromisso") stops once a procedure interrupted between its writes is resumed. It never checks what happens afterwards. The next day the operator may make the same call again, with the same action and text, and may move the follow-up to a new date and time. Those later writes must count as new work. They must not be mistaken for the interrupted ones, and they must not be refused as a change from another workstation. The sweep should cover both of these later steps. The server model must also keep the follow-up row in step with what the form sends.

Today the sweep for the follow-up form builds its world on the server model. It has an ACOMPANHAMENTO table with one follow-up and an ACOMPANHAMENTO_PROCED table with one procedure. Reads of the follow-up row go through a "From ACOMPANHAMENTO Where CODACOM=" rule. The stopped-between-writes test takes the operator through the road. On a restart it resumes through `seguir`, crediting a write the program said was recorded. Then it expects exactly two writes in the report. Nothing runs after that recovery. So a write left over from the interrupted run could clash with a later, legitimate one, and the sweep would never notice.

I want two later steps, both run "the next day". The first is the same call lodged again: the form is reopened and the first step of the road is repeated, same action, same text. This is the dangerous case. A duplicate-detection rule keyed on content could wrongly swallow this write as a replay of the earlier one. The second step is the follow-up being rescheduled. That is an update, and a concurrency guard could reject it if the row it compares against is stale or looks like another workstation's edit. Each step goes in through `p.depois` and sets up a `DiaSeguinte` for its duration. I expect that helper comes from the lost-response support header, which is why that include is needed, but I still need to confirm what it does to the clock.

For the reschedule to mean anything, the model has to apply it. Right now it has no rule for "Update ACOMPANHAMENTO Set", so the row would never change, and a second read after the move would disagree with what the form believes. I'll add a write rule that matches on CODACOM against the seventh bind. It sets ASSUNTO, DATAGEN, USUCOD, TIPACO, ACAACO and STATUS from binds zero to five, in the order the statement sends them (:ASS, :DAT, :USU, :TIP, :ACA, :STA, then :COD). I'll note that order beside the rule, because if the statement ever reorders its parameters, the model silently corrupts the row.

Driving the reschedule through real input is fiddly, and I'd rather do it than set values directly, so the sweep exercises what the operator does. The date field is a `DataHoraEdit` named edData. I select all and type the date as ddMMyyyy. The time field is a `QTimeEdit` named edHora, and it only accepts keys when it has focus in an active window. So I activate the form, wait with `qWaitForWindowActive` while expecting success, focus the field, and type HHmmss. Then I click BBConfirmar. The new time I pick is 14:00 on 17 May 2024. The existing data sits on 9 May, so that is clearly a move. I'll wrap these in helpers on the world: `remarcar(QDateTime)` and `ligarDeNovo()`. Each reopens the form via `abrir()`, and `ligarDeNovo` reuses `passo(0)`.

An edge case to keep in mind: these steps run after whatever the sweep left behind, including the stop point. So they must start from a freshly opened form, never from the stopped one. That is why both helpers begin with `abrir()`. The `static_cast` to `MundoCompromisso` in the lambdas depends on the execution handed to `depois` being that world, as it is for the earlier steps.

The test should still expect two writes for the road itself, keeping that assertion's message showing the writes seen. It should also pin down that the two later steps go through on every stopping point the sweep tries: the repeated call recorded as its own procedure, and the move accepted and reflected in the model's ACOMPANHAMENTO row. Neither step should be folded into the interrupted writes or refused as a foreign change. If `depois` steps report their failures through the sweep's own checks, that is where a regression would show up.